The permission tests for the on-disk filesystem steer who is acting by writing into process-wide globals for the current user's name and privilege level. The shared test volume also has to reset those globals in its constructor and destructor so one test does not leak its user into the next. That makes tests order-dependent and hides which user a filesystem call runs as. Each volume should instead carry the user it is used by, and tests should switch users through that volume. The filesystem class should also use its new name throughout the tests.

Today the permission tests set CurrentUser::Privilages and CurrentUser::Username directly. BobsVolume's constructor makes bob's directories as root and then flips the globals to bob with privilege 1. set_permissions drops to privilege 0 so it can read the node, patches the permission bytes and writes the node back. It then restores privilege 1. Several tests switch to "eve" or to the superuser the same way. The base Volume fixture resets the globals to root in both constructor and destructor, because any leftover value would carry into the next test. The filesystem itself reads those globals when it checks CanRead, CanWrite and the other operations.

The broader move is to stop the filesystem consulting global state and instead hand it the user it acts for. Volume now owns a User member, initialised to User::root(), and passes it into the DiskFilesystem constructor. That member must be declared before fs so it is constructed first, since fs keeps it by reference. Once that exists, this file only needs to mutate v.user rather than the globals. In the BobsVolume constructor I assign { "bob", 1 } in one step. In set_permissions I toggle user.privileges. In the tests I set v.user.name or v.user.privileges on the specific volume. I could keep a compatibility shim that mirrors the globals into the user, but that would preserve exactly the shared state I want gone. Per-volume mutation also matters in the Karvolin test, which builds two BobsVolume instances: changing karvolin's user no longer affects the second volume.

The class rename means KLNFS::EncodeNode becomes DiskFilesystem::EncodeNode here. Other callers, such as the fuzzer, already move to Storage::log_in and an explicit root. Any remaining users of the CurrentUser header still need a look.

The tests should keep pinning down the same behaviour. The owner byte counts only when the name matches the record's owner, so switching the name to "eve" must lose read access. The third byte alone grants other users write. The superuser at privilege 0 reads root's file regardless of its bits. On Karvolin, top-level directories are refused with "Can not make files here" for bob but allowed for root. Because the user now lives on the fixture, no destructor reset is needed, and the tests should pass in any order.